The analyser's indicators only measure the 8-bit luma, so it cannot say how much of a picture breaks broadcast levels. Deeper input is judged on its top 8 bits, and chroma is not looked at. Users checking deliveries against EBU R103 want three new measures: the share of the picture whose luma is out of range, the share whose RGB is out of range, and ffmpeg signalstats' broadcast-range share. All three should be read at the picture's own depth and named as r103_luma, r103_rgb and brng. Their QCTools output should agree with what signalstats reports for the same pictures.

Today every spatial indicator in kRegistry is built by spatialEntry. That helper fixes Reads::Luma8 and a SpatialRun over an Image, and leaves the descriptor's plane-reading function slot null. The descriptor already has that slot and the Reads field. So what is missing is an entry point that fills it: a planesEntry that takes a function of the Image, the Picture and SharedPasses, marks Reads::Planes, and leaves the luma run null. I will not bend spatialEntry to take an optional second function. These measures never look at the 8-bit luma, and a separate constructor keeps that plain.

The new measures have no place in the fixed legacy table. Each one gets an empty legacy column whose pointers are all null and whose flag is false, so they appear in every other format. The three entries take bits 19, 20 and 21, after the flash rule's bit 18. They use Worse::Higher and have no event rule. Two units are "share of the picture"; brng's is "share of the chroma positions", since it is counted on chroma sites. kIndicatorCount has to grow by three. The descriptor's headers need looking at too.

Elsewhere, the engine has to describe each picture's range and matrix. When no matrix is named, it picks by height: BT.601 up to 576 lines, otherwise BT.709. It also has to give SharedPasses the current picture and the one before it, with none for a run's first frame. SharedPasses should compute the levels once and keep the signalstats figures for the row. Reading planes costs more, so "all" should not pull these in. The library test should expect "all" to be the count minus seven, and naming the plane-reading keys alongside "all" should give the full count. A test should compare the QCTools file with signalstats' output for yuv420p and yuv422p10le.